When a row is edited straight on the table, without going through the data source's cursor, the data source cannot tell whether anything changed. It reports every such post as an edit. Renumbering and similar walks over the rows then flood the windows with change notices, including for rows that were left as they were. Posts should count as changes only when a value actually differs from the row as it stood when its editing began, however that editing was started.

Today TPrgDataSource keeps its own editStart_ and inserting_. It snapshots the values only when its own Edit moves the table from Browse to Edit. When TTable::Edit is called directly, as in the renumbering loop or when a keyboard level is written back, editStart_ is empty. AfterPost then treats the missing snapshot as "changed" and emits Edited. TTable already keeps editStart_ internally and clears it in Post. So the cleanest fix is for the table itself to hand over what the row held before the post: a PostedFrom() that is nullopt after an insert and holds the moved editStart_ after an edit. A second snapshot in the data source would miss edits that bypass it.

With that in place, the data source's own tracking goes away. Post only has to record whether it inserted before it resets state_, and it assigns postedFrom_ just before afterPost_ runs. A test should check three things:
- a direct table edit that changes nothing emits no Edited;
- one that changes a value does emit it;
- an insert always does.